When I export a print with a tile larger than the design, the design is redrawn sharp at the bigger size. Today that redraw happens on the window's thread, inside building the print job, before the progress dialog even appears. With a design that has many recorded changes it takes seconds. During that time the window is frozen, nothing says what is going on, and Cancel cannot be pressed. A cancel heard only after the redraw comes too late to stop the file. The redraw should run in the background alongside the export. Progress should say that the design is being redrawn. Cancelling during the redraw should stop the export and leave no file behind.

Right now `ExportDialog::job()` does two things. It decides the tile, and when the tile side is larger than the design and a design record exists, it calls `workflow::renderSharpTile` right there. It also sets `tileNotice_` from the result. `exportTo` calls `job()` first and only then starts the `QThread` that runs `workflow::renderPrint` with progress and a cancel flag. So the costly redraw runs on the GUI thread with no progress and no way to cancel, and only the row writing is cancellable. With thousands of replace changes, the user waits with no feedback and cannot stop anything.

The fix is to move the redraw onto the same worker. I'll pull the "is this tile larger than the design, and do we have a record?" test out into `needsRedraw()`. Then `job()` fills `job.tile` with the scaled tile only when no redraw is needed, and otherwise leaves it for the worker. That keeps `job()` cheap and free of side effects. It also stops `job()` from touching `tileNotice_`, which matters because `job()` is also used just to check whether a job is possible.

The worker captures its own copies of the print job, `record_` and `design_`, plus the tile size worked out beforehand, so it never touches a widget. It calls `renderSharpTile` with the progress callback and the cancel flag. This relies on `renderSharpTile` accepting progress and cancel controls. The command-line caller now passes `{{}, controls.cancel}`, and it reports `problem` and `message` when it stops early.

If the redraw gives back a null image, I turn its problem into a `saveFailure` for the path, keeping its message if it has one, and return without writing anything. Otherwise I put the image into the job, reset the step total, clear the `redrawing` flag, and go on to `renderPrint`.

Progress now covers two stages, so the atomics become generic step counters shared by one `heard` lambda. The timer that polls progress switches the label between the redrawing and exporting texts, which I keep as constants. It also returns right after setting cancel, so it stops updating once cancelled. When the stage changes, resetting `stepsTotal` to 0 means the bar doesn't show the redraw's numbers against the export's total. The dialog's starting label depends on whether a redraw is needed.

The not-sharp notice moves to the end of `exportTo`, after `worker->wait()`, set from a plain `sharp` bool that the worker wrote. Reading it there is fine because the wait orders the two threads. A failed or cancelled redraw leaves `sharp` true, so the notice is cleared rather than left stale.

A simple alternative would be to run the redraw on the worker first and only then build the progress dialog. But that still leaves nothing to see and nothing to click while it runs. Another would be to keep the redraw in `job()` and pump events, which mixes the work with widget state. Doing it on one worker with one shared cancel flag is the honest version.

The test should build a small design with a record holding a few thousand replace changes and export at a tile size well above the design (142 up to 1420 pixels). From a zero-delay timer, it should check that the progress label reads the redrawing text and then press cancel. It then expects `exportTo` to report `SaveProblem::Cancelled` and no file at the path. That pins down both that the redraw runs under the progress dialog and that cancel reaches it in time.